The tests that build synthetic TFLite models still use a relative include to reach the synthetic-model helpers, and they call the importer through a lowercase `qelm::tflite` namespace. The rest of the compiler uses `QELM`. These tests should follow the project's current include layout and its single `QELM` namespace, so they keep building as the tree is reorganised.

Right now this memory-cap test reaches the synthetic model helpers with a path that climbs into a sibling tflite directory. It imports the buffer with `qelm::tflite::importBuffer`. Every other call in the test already sits under `QELM`: `QELM::CompileOptions`, `QELM::Compilation`. The importer is probably now declared under `QELM::tflite`, or will be, so the lowercase name stops resolving. The relative include ties the test to where it lives on disk. I'll include `SyntheticModels.h` by bare name and let the build's include directories find it. That needs a check that the test target's include paths cover the helper's directory.

The same two edits go into the other test that compiles synthetic models. There the `Compiled` struct holds a `qelm::tflite::ImportResult`, and compile() calls `qelm::tflite::importBuffer`. I'll also grep for any leftover `qelm::` uses in the tests. No behaviour changes, so the existing tests only have to build and pass as before.